The factory/registry tests do not cover the new needs feature. The needs component and the needs and agriculture world systems can be defined in data, but nothing checks that they are registered and built from their JSON names. Coverage should extend to them so that a missing or misnamed registration fails a test.

The test file builds tables of rows. componentTable maps a JSON key such as "ai" or "portal" to the expected typeid plus a sample JSON payload. worldSystemTable maps a system name such as "AiSystem" or "DayNightCycle" to its typeid and optional config. The parameterised tests presumably check that each entry produces the right concrete type. NeedsComponent, NeedsSystem and AgricultureSystem exist now, but they have no rows, so a registration slip would go unnoticed.

I am adding one row per type and including their headers, rather than writing separate hand-rolled tests. That keeps the pattern consistent. The component row uses the key "needs" with payload fields "first" and "second" (30.0 and 60.0). I should check that these names match what NeedsComponent's deserializer actually reads, because the name "second" is unclear. Both systems are listed without config, like AiSystem, so they must be constructible from an empty object. The tests should pin down that each name resolves to exactly the expected typeid.